When an append to a file hits a short write and the follow-up write also fails, for example on a full disk or a file size limit, a partial line stays in the file. The next successful append gets glued onto it and corrupts the record. A failed append should leave the file as it was before that write.

Right now append_file does one write, retrying on EINTR. If it wrote fewer bytes than requested, it hands the rest to write_all. When write_all fails, its status goes straight back to the caller, and the first n bytes of the record stay on disk. They are probably cut mid-line, and a later append completes that line with unrelated data. A short write almost always means the disk is full or a size limit was hit, so the retry is exactly the call that tends to fail.

My fix is to note where this write started and put the file back to that length on failure. I take lseek(fd, 0, SEEK_CUR) and subtract n, which should be the offset just before the first write, assuming the descriptor is in append mode. That deserves a quick check where the fd is opened. If lseek fails, start is negative, so I skip the truncate and still return the write error. The ftruncate result is deliberately ignored, since the write failure is the error worth reporting.

A test should force a short write followed by a failure, perhaps with RLIMIT_FSIZE, then check that the file length equals its pre-append size and that the error is returned.